The colour-key conversion, which gives pictures without alpha an alpha channel (0 where a pixel matches the key, 255 elsewhere), is private to the texture upload code. Other parts of the graphics code need the same conversion and would otherwise copy it. The conversion should be shareable, with behaviour identical for texture uploads, so every caller keys pixels the same way.

Today an anonymous-namespace helper, applyColourKey, turns a run of pixels into a four-channel buffer. For each pixel it copies the first three bytes, builds rgb as (byte 2 << 16) | (byte 1 << 8) | byte 0, and sets alpha to 0 when that equals the key and 255 otherwise. makeGlTexture uses it only when bpp is 3 and key is not noColourKey. After the conversion it uploads four channels. Because the helper lives in the anonymous namespace, nothing else can reach it, so any other place wanting keyed pixels would have to copy the loop and could drift on byte order or the alpha rule.

I'll move the routine into its own gfx/colour_key header and source under the name keyedPixels, with the same signature: pixel pointer, count as long, bpp and key. I'll include that header here and switch the call in makeGlTexture, leaving the bpp == 3 branch and the upload path as they are. Keeping the signature means the move changes no behaviour. The new source file probably has to be added to the build, and noColourKey's home is worth checking so callers of the shared routine can see it. A test should check that a matching pixel gets alpha 0, a non-matching one gets 255, the colour bytes pass through in order, the key is read in the byte order above, and a count of zero gives an empty buffer.